The main window class still goes by the opaque name Form1 and lives under shell/ui, so every test fixture and the program entry point refer to it that way. It should carry a name that says what it is, the main window, and live with the application's UI code. That way readers of tests and startup code are not left guessing.

Today this drag-and-drop test fixture includes "shell/ui/Form1.h" and builds a Form1 member. The member is brace-initialised with the catalogue and the fake prompt, dialogs, pump and settings services. The class name says nothing about its role. It is the application's main window, and the rename probably moves its header to app/ui/MainWindow.h. So the fixture has to follow: swap the include and declare the member as MainWindow. The constructor arguments and the dragDrop pointer stay as they are.

I am renaming rather than adding an alias. A typedef would keep Form1 alive and leave two names for one thing. Every user has to move at once, because the old header is going away. That means main, plus the player bar, options, delete-files, collection menu, volume adding, interface timer, main window fixture, query list and search binding tests. The include list stays alphabetical. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.